The BMP exchange reader accepts too little and checks too little. It refuses every info header except the 40-, 108- and 124-byte kinds, including OS/2 headers and the 52-, 56- and 64-byte variants. It also refuses 16- and 32-bit pixels and bit fields. At the same time it accepts files that are broken: a colour count too big for the depth, pixels that index past the colour table, and RLE data that runs past a row, stops without finishing the picture, or leaves out the padding after an odd absolute run. Real files like these should be read, and broken ones should be refused with a message that says exactly what is wrong.

Today the exchange cases say that any biSize other than the accepted set is refused with "BMP with a N-byte info header is not supported.", with " (OS/2)" added for 12. Bit depths 16 and 32 are refused like 0, 2 and 64, and compression 3 is refused as unsupported. On the lax side, biClrUsed of U32_MAX passes, and a 1-bit file with a one-entry table whose pixels are all 0xFF passes even though index 1 has no colour. Several RLE8 streams also pass: one that ends after the first of four rows, one with a trailing odd byte, one whose runs overflow the row, and one that omits the pad byte after a three-byte absolute run. The cases encode what the reader does now, so they have to move with the reader.

The reader now parses more header kinds and shares one colour-row routine for 16, 24 and 32 bits, writing RGBA when the image has alpha. The RLE walk reports how it ended instead of a bare success flag, so a row overrun is refused apart from a cut. The refusal mapping gains texts for the colour count, for RLE8 and RLE4 data running past a row, for an index past the table and for bit fields at the wrong depth. The index check runs only for depths of 8 and below, after a successful parse.

For the header cases I keep 0, 20 and U32_MAX as plainly unsupported, because those sizes remain unknown. 16, 52, 56 and 64 are now expected to read cleanly. The 12-byte case is subtle. The test builder lays out a 40-byte header, so an OS/2 1.x parse takes its depth from the offset where the 40-byte layout holds the high half of biHeight. With a small positive height that half is zero, so the depth reads as 0. The expectation becomes "BMP with 0 bits per pixel is not supported.", and I note why in a comment so the case does not look arbitrary.

The 16- and 32-bit cases are accepted now, but the sample pixels are sized as 8-bit rows, so they should fail as "the BMP's pixel data is cut short." rather than as unsupported. That still pins the depth as read. Compression 3 at the builder's default of 8 bits is now invalid, not unsupported. Compressions 4, 5 and 6 keep their old texts.

The RLE samples need the most care. In rle8-every-escape, the old delta of (1,1) put the later absolute run of three at column 3 of a 5-wide row, which now overruns. I change it to (0,1) so the stream still exercises every escape legitimately. In rle4-every-escape, the absolute run of five nibbles spans three bytes, so the stream needs a pad byte before the end-of-line and end-of-bitmap escapes. I add the missing zero. The old streams passed only because padding and row bounds went unchecked.

The tests should pin both directions. Streams that end early or drop padding give the RLE8 cut text. A run and an absolute run that each overflow a row give the past-row text. A one-row picture whose single run fills it with no end escape is accepted, which shows that finishing the last row counts as done. The colour count test expects biClrUsed 4294967295 at 8 bits. The 1-bit case expects index 1 past the last colour, 0. The delta and rows past the picture cases stay accepted. Whether RLE4 overruns also need their own case still needs a look.